The application start-up source does not match the project's formatting rules. Several lines run past the column limit: the log-file error message, the save and import file dialogs, the restore-recovered prompt, and the document-handler setup. Single-statement `if` bodies share a line with their condition, and a one-line destructor packs its body onto the signature line. This makes the file inconsistent with the rest of the codebase and adds noise to every later diff. I want the file reformatted to the project style with no change in behaviour. The sibling sources should get the same treatment.

The file holds command-line parsing, `CTVR_App` start-up, a few dialog helpers in an anonymous namespace, and `CreateDocuments`. It works as intended. The problem is layout only. Lines like the `QStringLiteral("Cannot open the log file %1: %2")` assignment, the `QFileDialog::getSaveFileName` call in `AskSavePath`, the `QFileDialog` construction in `AskImportPath`, the plural `tr` call in `AskRestoreRecovered`, and the `SetDocumentHandlers` call with two lambdas all run past what looks like a 100-column limit. Guards such as `if (!services.deviceSelector) services.deviceSelector = ...` and `if (answer == QMessageBox::Save) return SaveChoice::Save;` keep the body on the condition's line. `~CTVR_App()` is written as a one-liner.

The cause is probably that this file and its neighbours were written or edited without running the formatter. The other sources changing alongside show the same pattern. Between them, the status bar, recent-file list, header comments and the CLI test get single-line `if` bodies broken out, short function bodies expanded, include order sorted, and trailing comments aligned. So the right move is to apply the project's clang-format configuration uniformly and not hand-tweak a few lines. Hand edits would drift from what the tool produces and get reverted on the next run.

The formatter's choices are the ones to accept. Every `if` with a simple statement body gets that body on its own indented line, still without braces. Function bodies that were inline move into a braced block. Long call chains break at the member access. For the log error, `.arg(...)` and `.toStdWString()` each go on their own line, aligned under the string literal. Argument lists wrap at a comma and continue aligned with the opening parenthesis. Where even that does not fit, as with `SetDocumentHandlers` and the ternary assigning `ask`, the break comes right after the opening parenthesis or the `=`, and the rest is indented one continuation level. I won't fight any of these.

Nothing semantic may move. The edge cases are mostly about making sure reformatting doesn't change meaning. Unbraced `if` bodies stay single statements, so splitting them across lines is safe. The lambdas passed to `SetDocumentOpener`/`SetDocumentHandlers` keep their captures and return expressions. The plural `tr` call keeps `nullptr` as the disambiguation and `files.size()` cast to `int` as the count; only the line break shifts. The ternary choosing between `services.askRestoreRecovered` and `AskRestoreRecovered` keeps the same operands. The order of start-up steps in `InitInstance` — frame creation, the log-file check with its early `return false`, `CreateDocuments`, optional `ConnectTo`, then `show` — must stay exactly as it is.

Other files need the same pass so the tree is consistent: the status bar source, the header declaring `CommandLineOptions`, the recent-file list, and the chart CLI test. A mixed state would just invite another formatting churn later.

For testing, no new behaviour needs pinning. The existing suites, including the chart CLI cases whose expected strings are only rewrapped, should pass unchanged. That confirms string literals were not altered by the wrapping. A useful guard is running the formatter in check mode over these files afterwards and expecting no further changes.